The Python-compatible regex module (py::re) needs checking against python3 in three corners where its behaviour is uncertain and probably wrong in places. The first is conditionals such as (?(2)a|b) that name a group defined later, or one that never exists. The second is \B applied to an empty text. The third is look-behinds that contain a group or alternation repeated zero times. For every pattern, py::re should either refuse it with exactly Python's error text or give the same results as Python for search, findall, sub and split. Ported code relies on these matching.

The existing comparison tests against python3 in this file run one Python batch over a list of pattern and subject pairs and then compare py::re answer by answer. They do not go near conditionals that name later or missing groups, \B with nothing to stand between, or look-behinds whose width depends on a zero-count repeat. These are places where a hand-written engine probably diverges. It might accept a group number that Python rejects, or reject one Python accepts. It might let \B succeed in "" when Python does not. It might count the possible widths of (a|bc){0} as variable and refuse a look-behind that Python treats as fixed zero width. I want a test that pins all of this to whatever python3 actually says, rather than to my recollection of it.

Python's acceptance rules for these cases are subtle, so I don't want to encode expectations by hand. The test follows the existing approach: Python decides. When re.compile raises, I record str(e) and require py::re::compile to throw py::re::error with the same text. When Python compiles a pattern that py::re refuses, that counts as a failure too. When Python compiles it, I compare the search span and groups, findall, sub with "<>", and split. The search_json, findall_json and split_json helpers are probably already used by the earlier tests. findall tuples are turned into lists so they match the JSON shape.

A fixed list covers the specific shapes I worry about. It includes forward and missing references in conditionals, a conditional inside its own group, conditionals inside look-behinds, and named conditionals. For \B it includes bare use, ASCII mode, use next to optional atoms, use between anchors, and use inside a look-behind. For zero-count repeats it covers {0}, {0,0}, {,0}, and the lazy and possessive forms. It also covers backreferences into a zero-repeated group, nested look-behinds, negative look-behinds, verbose mode with a comment, and a stacked {0}{2}, which should produce a compile error whose text must match. A few controls with {1} and real backreferences in look-behinds make sure nothing fixed-width got broken.

Hand-picked cases miss combinations, so I add 150 random patterns built from 1 to 4 atoms drawn from the same pieces. Many of these, such as (?(2)c) with fewer than two groups, will exercise the error path. The generator is std::mt19937 with seed 7, so failures are reproducible. To keep the Python batch and the runtime modest, each pattern meets only some of the subjects, stepping through them by 1 plus rng() % 3. The subjects include "", a single space, and strings built to give \b, \B and the look-behinds something to find.

Each comparison carries a SCOPED_TRACE with the pattern and subject, so a mismatch can be located among hundreds of cases. If python3 is missing, the test skips as the others do. If the script fails or returns the wrong number of results, the test stops at the ASSERT rather than comparing misaligned answers.

What the test pins down is parity in both directions. Identical error messages are required where Python refuses a pattern, and identical match results where it accepts one, covering empty-text \B, zero-width look-behinds and late group references. Wherever py::re differs today, the parser or matcher has to change until this passes. I'll find out which corners need work when I run it.